A Script inside a PROTO body whose SFNode field uses an enclosing node (for example `PROTO P [] { DEF G Group { children DEF S Script { field SFNode g USE G } } }`) leaks memory once P is instantiated. Outside PROTOs such Scripts are already tracked so the scene can break the cycle on teardown, but the per-instance copies made during PROTO expansion are not. Each instance's copied Script and its copied Group keep each other alive forever. Copies of these Scripts should be freed with the scene, and each copy's field should still point to that instance's own group.

The parser already handles the plain case. When a Script field refers to a node still under construction, the Script goes into a holders list, and those node fields are cleared when the scene goes away. PROTO instances, though, are built by `instantiateProto`, which runs an `Expander` over the PROTO body. `clone` copies nodes depth-first and records each copy in the `copies` map before it copies that node's values. So a `USE G` inside G's own subtree resolves, through `copies`, to the new copy of G. The structure is correct, but it is a strong cycle, and nothing reports it to the holders list. That is the leak.

The Expander needs to notice the same situation the parser notices: a Script's field resolving to a copy whose values are still being filled in, which means an ancestor. I plan to keep a `building_` set of copies in progress and a `holder_` pointer to the Script whose values are currently being copied. When `clone` finds an existing copy, and that copy is in `building_`, and `holder_` is set, I push `holder_` as a weak pointer onto the holders vector. A copy that is already finished is not an ancestor, so a reference to it is not registered. I set `holder_` only when `dst->type->script` is true and reset it to null for any other node. That keeps the rule to the Script's own fields, the same scope the scene's comment describes ("Scripts whose fields hold an enclosing node").

I could push holders at every early `return false` instead, but save and restore is easier to keep correct with one call site. So I move the value-copy loop out of `clone` into a `copyValues` helper. `clone` then inserts into `building_`, saves `holder_`, calls the helper, restores `holder_`, and erases from `building_`, whether the copy succeeded or failed. Only after that does it check the result. The IS links and any nested `expand(dst)` run after the copy leaves `building_`, as they did before. A nested expansion uses its own `copies`, so the outer entries still in `building_` cannot match anything there.

There are a few edge cases. A Script with several fields pointing at ancestors gets pushed more than once. Clearing its fields twice should be harmless, but I should confirm how the holders are consumed. A null source returns early and never registers anything. If a limit trips during the copy, the method still returns false, and `holder_` and `building_` are left clean because the restore runs first.

For the wiring, `instantiateProto` and the `Expander` constructor take a `std::vector<std::weak_ptr<Node>>&`. The parser passes its own `holders_`. I still need to check that the parser's `holders_` ends up in the scene's list that is cleared on teardown. It probably does, because top-level Scripts already go through that path. The new `<unordered_set>` include covers `building_`.

The test parses the PROTO example above with `DEF I P {}`. It takes the instance's `protoBody` group, finds the copied Script among its children, and asserts that the Script's `g` field equals that copied group, not the original. That pins down that the cloning semantics are unchanged. It then holds a weak pointer to the copied Script, lets the scene go out of scope, and expects the pointer to be expired.